When the keymap box is switched and the text is converted to another keymap, the editor keeps whatever modified state it had before, so a clean document still looks unmodified. That is wrong: the file on disk still holds the old encoding. After a conversion the document should always be marked modified.

Right now the test for switching the keymap box expects `Editor().modified` to equal a `modified` value captured before the switch. In other words it checks that the conversion preserves the flag. That encodes the bug. If the user opens a saved file and changes the keymap, the glyph text in the view differs from what is on disk, but nothing prompts them to save. I want the conversion to mark the editor modified every time, whatever the prior state was. Then closing or switching files warns them, and saving writes the new encoding.

The conversion path, wherever the box change triggers it, probably needs to set the flag explicitly rather than restore the saved one. The test should then just assert that `modified` is true, with a message explaining why. The other checks stay as they are: the UTF-8 export matches, the glyph text matches, and progress mode ends. The `modified` local in the test may become unused, so I'll check that. Switching back to main.kbd afterward should probably also leave the document modified.